When loading or saving the cable table fails, the error box only says it cannot open or write the file, with its name. Users need the same failure wording used elsewhere in the program, ideally with a clearer reason, so messages stay consistent and useful.

Right now CableTableDocument::Load builds its message inline as "Не могу открыть файл " plus FileNamePart of the path, and SaveTo does the same with "Не могу записать файл ". Other documents probably build near-identical strings by hand, so the wording can drift and any improvement has to be repeated everywhere. I plan to use shared helpers, ReadErrorText and WriteErrorText from common/FileIO.h, and pass only the path. That keeps the wording in one place instead of tweaking the two literals here. The dialog titles "Ошибка чтения" and "Ошибка записи" stay as they are, and so does the control flow: Load still returns without touching lastCablesTbl, and SaveTo still returns false and leaves modified_ set.

I still need to confirm that the helpers take the full path and trim it to the file name themselves. If they don't, the dialog would show the whole directory, which changes what users see. The LoadTableFile comment says it refuses a file of more than 64 records, so a load can fail on a file that opened fine. I should check that the generic read text doesn't claim "cannot open" in that case. A test should fail a load and a save and check that the prompt gets the helper's text and the expected title.